When the user opens the filters of a view in a cramped dock, they get little of them: the list under the bar keeps its usual rows of data, and the bar often shrinks to its first row and scrolls the rest. The hide button scrolls away with the rows, so the user can lose the way to close the filters. The wheel also cannot bring the last row of filters up to the bar's top. Opened filters should get more room, taken from the list and, where needed, from neighbouring docks. That room should go back when the filters are hidden. The hide button should always stay in sight.

Today the bar takes the height of its rows as long as the list below keeps `KeptRows` (four) rows of data, or its minimum. Filters the user opened where they do not fit show at least their first row whole, and the list gives up rows for that. The hide button is created as a child of `m_content`, inside the scroll area, so it lives among the rows and scrolls with them. The flow layout has `RowsMargin` on all four sides. `listHeightFor` is a free helper in an anonymous namespace, so only that file can use it.

I see two causes. First, the button belongs to the scrolled content, so any scroll can take it out of sight. I'll make it a child of the bar itself and give it a column of its own, left of the rows, with `hideColumnWidth` covering the rows' left margin, the button and the gap. The flow then needs a left margin of 0. `rowsWidth` and `rowsHeight` derive the rows' size from the bar's width, with the height at least the button's. `placeRows` puts the scroll area beside the column. Second, opened filters compete with the list under the same four-row rule. For filters the user opened, the list should keep only `OpenedKeptRows`, two rows, and `keptHeight` states that floor. Where that is still not enough, the bar asks the view's dock in its main window to grow (`askForRoom`).

I could simply lower the kept rows for every bar, but filters that open by themselves should stay as modest as now. Only the user's choice to open them justifies taking room. The request to grow has to happen once, right after opening. Otherwise every `setGeometry` would push back against the user dragging a dock splitter, so `takeRoomWish` answers true only once. Room borrowed from other docks in the view's column goes into `m_lent`: the docks, their heights before, and their heights after. `giveRoomBack` restores the old heights when the user hides the filters, but only if the docks still have the heights they were left with. If the user has resized them since, their choice stands. The docks are held through `QPointer`, since one may be closed or deleted in between. A view that is not in a dock, or not in a main window, simply gets no extra room and falls back to the first-row rule.

Scrolling should stop with a row at the bar's top. The flow layout gains `lineTops`, and `rowStops` turns those into scroll positions. With only that, the last rows could never reach the top, because the content ends at the last row's foot. `padRows` gives scrolling rows the extra height that lets the last row stop at the top like the others.

`listHeightFor` moves onto `FilterBarLayout` as a static, so the bar and tests can work out the list's kept height. Its existing care for `DeferredLayoutTreeView` must carry over, so that opening a bar does not force a lazy view to lay out all its rows. The header also needs forward declarations of `QAbstractItemView` and `QDockWidget`.

The tests should pin down several things. The hide button shows whole at any scroll position, including after the wheel has run all the way down. Wheeling to the end brings the last row to the bar's top. Opened filters leave the list at least two whole rows, and no control is shown cut. Hiding the filters gives the docks back their earlier heights unless they were resized in between. It helps to count controls cut at the edge separately from those scrolled fully out of sight.